The four About dialogs (TpzMonitor, Monitor, TpzConfig, QVDF Configuration Tool) each repeat the same setup: version text exchange, program picture, and filling in the firmware and schema fields at init. The shared part should live in one place, so that each tool only says how it describes the attached unit and the dialogs cannot drift apart.

Each CAboutDlg derives from TemplateDialog and keeps a version_ string built with FormatStr("Version: %s", kVersionText). It sets the picture bitmap through ItemAs in its constructor. It overrides DoDataExchange only to push version_ into kVersion, and overrides OnInitDialog to call the base and then SetItemText on kFirmware and kSchema. Only the firmware and schema strings really differ between tools, and even there one tool uses "Firmware Ver:" prefixes and another does not. So I plan a common AboutDialog base. It takes the control ids, the bitmap and the version text, and it asks a virtual TargetTexts() for a small firmware/schema pair. That is cleaner than each dialog keeping its own OnInitDialog override, which is the current pattern and the source of the duplication.

The TpzMonitor dialog still wires its click and double-click on kPicture to ToggleCpldPanel when main is non-null. That stays in its constructor. Its picture cast was wxStaticBitmapBase, not wxStaticBitmap, so the base needs to handle whichever control type the template produces. This probably still needs a look. The DataExchange, FormatStr (where unused) and wx/statbmp includes can go. A test should check that each dialog still shows the same version line and the same exact firmware and schema texts, including "Not Connected" and the schema-below-5 build branch.